The text, date/time, clock and regional-format helpers live in core even though they are general utilities with no dependence on core. Other layers, such as the scheduler and test support, should be able to use them without reaching into core. This file still includes them from core and names them there.

The general helpers are moving into a base layer and namespace: the text utilities (IsValidUtf8, EqualsNoCase), TDateTime and its decode/encode functions, the clock and the regional formats. This file reads legacy list files. It includes core/text.h, returns an unqualified TDateTime from its Date helper, and calls IsValidUtf8 unqualified inside LegacyTextToUtf8. These names resolve today only because they sit in core, the namespace this code lives in. Once they move, the include must become base/text.h and each use must be qualified with base::.

I am choosing explicit base:: qualification over a using-declaration, as most other files in the move do, though the scheduler test brings in TDateTime with a using-declaration. It keeps the origin of each name visible. The other includes probably stay in core (password_scramble, task_list, user_interface), so only the text include moves, and it sorts ahead of the core ones. The byte decoding in Date is not touched. The existing tests for legacy-text conversion and date reading should still pass. Beyond a successful build, nothing new needs pinning down.